When a file is cut or listed from a D88 disk image, a run of sectors either reads in full or just stops short. Nothing says which sector it stopped at or why: no place for that track, the sector missing from its track, the image file ending early, or the sector holding fewer bytes than needed. Nothing says whether sectors that did read were flagged by the dumping drive as bad (CRC errors, missing marks). Users need every extracted file reported as whole, damaged or incomplete, naming the sectors at fault. Otherwise a corrupted copy looks like a good one.

Today `locateSector` walks a track's sector headers and hands back only the data position and, through an `int&`, the data size. `readSector` uses that to copy up to `maxLength` bytes. `readRun` loops over chunks and returns the byte count as soon as a sector gives fewer bytes than its chunk. The header's status byte is never looked at. The reason a lookup failed is also lost: every failure collapses to -1, and then to a short count. So the extraction code can tell that a file is short, but not which C/H/R ended it, nor that bytes it did get came from sectors the drive marked as unreadable.

I want `readRun` to leave behind a record of each sector it touched, in order. That means its ID, the chunk it wanted, the bytes it got, the header's data size and status, and why it was missed if it was. The existing `int readRun(...)` return stays as it is, and callers can ask for the record afterwards. Changing the return type would force every caller to change. Re-walking the headers after the run to fetch statuses would mean reading the file twice. It could also disagree with what the run actually saw. So the record is filled in during the same walk. `locateSector` takes the record in place of the bare `int&` and sets the miss reason at each exit. A missing track start is NoTrack. A short header read is PastFileEnd. Any other end of the walk counts as NotOnTrack, set before the loop. That probably includes the zero-sector-count exit and the count-based end further down. On a match it records the data size and the status at `kStatusOffset`. `readSector` keeps its public signature, now a thin wrapper, and gains a private overload that passes the record through. `hasSector` just uses a throwaway one.

Some cases need care. `readRun` has to clear the record first, before the `n` range check, so an invalid size code leaves an empty record and not the previous run's. A sector can be found with a header data size at least as large as the chunk and still copy less than the chunk. That only happens when the file ends inside its data. The caller should read it as "past the end of the file", not as a size problem. A sector found with a smaller data size has miss None and the short size recorded. Status is only meaningful when the sector was found. Otherwise it stays 0, which reads as normal. Deleted-data and other non-error statuses must not count as flagged, so only the four drive error codes do.

The header needs `kStatusOffset`, the error status constants with a predicate, the `Miss` enum, the `RunStep` struct, and a span accessor over the steps. The extraction side then uses the record to work out how much of each file came through, how much of it came from flagged sectors, and which sector cut the file short.

Tests should pin down several things. A clean run should record one step per chunk with miss None. A sector with a data CRC error status should be recorded with that status while still counting its bytes. A missing sector should end the run with NotOnTrack. An absent track should give NoTrack. A truncated image should give PastFileEnd, or a found sector whose copied bytes fall below its chunk. A short stated data size should be recorded. An out-of-range `n` should leave the record empty after an earlier run.